On the fast path, Minus rows at small thresholds are only counted quickly. Writing them still walks the row run by run, through every short run, so encoding costs far more than sizing the same row. I want Minus encoding at these thresholds to be as quick as the count. The output must stay byte for byte what the reference coder gives, and the coder must fail on exactly the same rows when the destination limit is too small. The scan should also use AVX2 where the machine has it. Without this, Minus-heavy output stays the bottleneck.

Today the fast Minus handling lives only in QzcRunLengthSize. For t from 2 to kMinusScanMaxRun it calls MinusSize, which uses FirstRunOf to find the next run of t equal bytes. It sums literal stretches as L + ceil(L / 127) and runs as 128-byte pairs plus a rest pair. Code, which both writes and counts through a sink, never takes that route for Minus. It falls to RunLength<Plus, Fast>, which visits each short run. FirstRunOf is also wasteful: each call ORs t - 1 change masks for every 64-byte block, and after each run it starts again from p, rescanning a block it has already looked at.

I'll make the run-based walk a sink template, MinusRuns, and dispatch to it from Code when !Plus and t <= kMinusScanMaxRun. Counting and writing then share one routine, so they cannot drift apart. The MinusSize shortcut in QzcRunLengthSize goes away, since Code already takes this route for counts. CountSink still stops once n passes cap, just through a false return rather than an early return of n. I should check that QzcRunLengthSize reports the over-cap case the same way it did before. Both sinks need a Stretch method. The count adds length + (length + 126) / 127. The writer checks room for the whole stretch before writing anything, then cuts it into literals of 127 and one literal for the rest. Control byte n - 1 is the same bytes the one-literal-at-a-time coder emits. When callbacks->Copy is Mem_Copy2 it does a plain memcpy instead of an indirect call, so it needs platform/Mem.h.

For the scan, I'll cache one 64-bit mask per block. QzcRunStarts gives bit k when s[k..k+t-1] are all equal; it reads s[0..62+t] and has SSE2 and AVX2 forms, chosen once from Simd_Level(). Next(from) reuses the mask while the walk stays inside the block. RunFrom gets the run's length from the first clear bit after start, plus t - 1. If every bit up to the block's end is set, the run reaches past the block, and RunAt follows it from base + 64. That byte still equals the run's value, because position base + 63 starts a window of t equal bytes.

The last block is the delicate one. A full scan needs block + 63 + t <= length. Otherwise I copy the n remaining bytes, from 1 to 62 + t, into a buffer of 64 + kMinusScanMaxRun. I pad it with bytes that each differ from the one before, using XOR 1. No window then reaches into the padding, so no start bit can point at a place where fewer than t real bytes follow. Other cases to get right: an empty row, a stretch of length 0, and a rest below t. That rest must join the next stretch, so the stretch begins at p - rest. A rest of t or more goes out as its own run. A stretch longer than 127 can end in the middle of a short run, which is fine because literals are cut purely by count.

The header comment on QzcPath needs updating to say Minus rows at small t are coded from the runs alone. The header also declares QzcRunStartsFn, QzcRunStarts, and the two per-ISA forms, in their own source files.

Tests should pin hand-coded Minus rows on both paths. They should cover empty, 127, 128 and 254 literal bytes; runs of 127, 128, 129, 130, 131 and 256 around the rest threshold; a rest that starts the next literal; a short run split by the 127 cut; and rows that end in a short run or in a run of exactly t. They should check t = 16 and t = 17 either side of kMinusScanMaxRun. Each QzcRunStarts form should match a plain per-byte check on random rows. Encoding with limits just too small should fail exactly as the reference does.